Pasting into the survey table stops at the last row today. A block that reaches past the end, whether more points for the last section or whole new sections, cannot go in as one paste. Deleting points spread over one or several sections also takes separate steps. Both should be single undoable steps, named 粘贴 and 删除观测点, so users can paste large blocks and clear selections quickly.

Right now `paste(cells)` merges the cells of one point, or of one section's station or spacing, into a list of `CellEdit`s. It tracks the touched range in a `Values` change and pushes them with `pushCells`. None of this can add rows. My plan is to move the merging into a const helper, `cellEdits`, that fills the edits and the change. Then plain `paste` and a new overload that takes a `Growth` (extra points for the last section, new `SectionRow`s, and the last section's spacing to the first new one) can share it. If the growth is empty, the overload just falls back to plain `paste`. Otherwise it first checks the limits: `kMostSections`, `kMostPoints` per section, and no loose points when there are no sections. Next it applies the cell edits. After that it builds the splice from the last section with `growthSplice` and applies that too, rolling the cell edits back if either step overflows. Both parts go on the stack as one `PasteEdit` with a `Sections` change, and that change starts at the lower of the two firsts.

`deletePoints` takes {section, point} pairs so a spread-out selection can be removed in one step. Tests should pin down a few things. One undo must restore both the cells and the rows. An overflow in either part must leave the survey unchanged. Pasting at the limits must be refused. Pasting into an empty survey must work with sections but be refused with bare points.